The resize tool is moving onto the library's C interface, and that interface takes its cancel flag as a plain C object. The flag our signal and console handlers set is a C++ `std::atomic<bool>`, so it cannot be handed over as it is. The handlers' flag needs to be something a C caller could also supply and poll. Ctrl-C and termination should still stop resizes the same way as today.

Today `CatchInterrupts` installs the handlers and returns a reference to `interrupted`, a `std::atomic<bool>`. `Note` stores the signal's number and then sets that flag. The batch code passes its address into the resize options as the cancel flag. The new `bmpresize_options` is a C struct. Its cancel field probably wants a pointer to a type C has, and `std::atomic<bool>` is not one.

`volatile std::sig_atomic_t` fits. It is the one type a handler is always allowed to write, and C and C++ both have it. So `interrupted` becomes that type, starting at 0 and set to 1 in `Note`. `CatchInterrupts` returns its address instead of a reference. That also lets the caller assign `CatchInterrupts()` straight to `options.cancel`.

The signal number stays a `std::atomic<int>`. The lock-free static_assert therefore keeps only the int check, since the bool one no longer applies. This file now needs `<atomic>` itself, and the header includes `<csignal>` in place of `<atomic>`. Its comment should say the flag is nonzero once interrupted. Every caller that took `&CatchInterrupts()` needs a look.

A test should raise a handled signal, then check two things: the pointed-to value is nonzero, and `InterruptSignal` returns that signal's number. It should also check that repeated calls return the same pointer.